The station simulator's camera always renders the room as if the camera sat on the head's axis, looking straight ahead with a fixed field of view. A real station can have its camera turned, tilted, offset from the axis and fitted with a different lens. Users need to describe that mounting on the simulator's command line with --camera-mount Y,P,X,Y,Z,FOV. The simulated pictures should follow it, and the run's config.json should record it. Values outside the ranges the station's configuration accepts must be refused.

Right now `camimg_render` takes only the scene, the head angle, the frame size and the output buffer. The camera server calls it that way, and so does the JPEG test in this file. There is nowhere to put the camera's orientation, offset or field of view. The station's configuration now has optional `mount_yaw`, `mount_pitch`, `mount_x/y/z` and `hfov` keys under camera. The simulator should produce pictures that match those keys, and it should write the keys into the config it generates, so both sides agree.

I'll pass a `camimg_mount` value into `camimg_render`. I won't keep mounting state inside the renderer. The camera server stores the mount when `camsrv_start` runs and hands it in on each capture. `simopt` carries a `cam_mount` whose default is yaw 0, pitch 0, offsets 0 and hfov 70. The existing test renders with `camimg_mount{}`, which keeps its current behaviour as long as that default matches what the renderer did before. I'll check that. `rundir_config_json` writes the six numbers as `mount_yaw`, `mount_pitch`, `mount_x`, `mount_y`, `mount_z` and `hfov`, so the station sees the same mounting.

The parsing must take exactly six numbers and mirror the config's limits: yaw within ±360, pitch within ±90, each offset within ±2 m, and FOV from 1 to 179. The test should check the default hfov of 70 and a round trip of a non-trivial value's yaw, pitch, z and hfov, including a negative z and a fractional pitch. It should also check the refusals: an FOV of 180 and a five-number list each give "bad value '…' for --camera-mount". The usage text needs a line for the new flag.